The survey document's file operations only say true or false. Some of them pop up their own warning dialogs, some say nothing, and the PowerPoint export has its own way of passing a reason back. So the command line cannot print why a file failed, and tests have to script message boxes. I want every file operation to report its outcome: done, or a title and German message, and whether the survey was left untouched. The window shows that message and the command line prints it. Views should also be addable from a views file without replacing the existing ones.

Today the document's import, export, save and load functions in the header all return bool, and errors are reported unevenly. readSurvey and importSpss call UserInput::warning on m_dialogParent themselves. save writes no message at all, so View::save adds its own "konnte nicht geschrieben werden" warning. exportWith in View puts the same generic warning over whatever export failed. exportPptx alone returns a reason through a QString* out-parameter. importViewsCSV warns about missing columns only when there is a dialog parent. The outcome mixes up what happened with how it is shown, and the reason is lost to any caller without a window.

I'll give all of them one return type, Ergebnis from io/ergebnis.h. It holds a title, a German text and whether the survey stayed unchanged, and it converts to false when refused. The document then shows nothing itself. View wraps each call in ErgebnisAnzeige::zeigen, which shows the message and returns the bool the existing View methods already hand on, so their signatures stay. I could have copied exportPptx's out-parameter onto every function, but that leaves callers free to ignore the reason and gives no place for the "unchanged" flag. So the out-parameter goes and exportPptx returns its reason in the same type. Questions that must be answered while reading, such as which workbook sheet to use or where the LimeSurvey structure file is, still go through UserInput. Only reports of the result move.

The messages repeat, so I'll gather them in small helpers in the source file. notRead covers "Die Datei %1 konnte nicht gelesen werden.", notWritten covers the plain export failure, and notWrittenCompletely covers reports and workbooks that are written in parts, where a file may exist with a piece missing. readSurvey keeps its two cases: unreadable, and "enthält keine Umfrage".

Some outcomes count as success but still carry a message. A damaged statistic file is loaded as far as it goes and returns done with a warning. A views file naming columns the survey lacks also returns done, with a warning that names them. importErkannt with fragen, when the user cancels, returns refused and unchanged with no message at all, so the display has to stay silent for an empty message. When importViewsCSV adds views instead of replacing them, the new views are unsaved work. Lines of the views file that made no view are kept in m_skippedViews for callers to list. In exportWith the write now shows its own message, so the generic warning there has to go or failures would be reported twice. The same probably holds for exportHTMLFile and any PDF, pptx or picture export paths in View.

Beyond View, the command-line report code probably calls these functions and checks a bool. It still needs a look so that it prints the message and title instead of relying on a dialog, and the same goes for any use of exportPptx's old why argument. Existing tests that script a Warning answer for failed imports will need rewriting.

The test for damaged platform files should state that nothing is asked at all: answers.asked stays empty. It should also check that the outcome is false, that unveraendert() holds, and that meldung() is exactly the "konnte nicht gelesen werden" text with the file name. The cell texts and view count should come out unchanged as before. Worth adding: a load of a damaged file returns true with a non-empty message, and importViewsCSV with missing columns succeeds while naming them.